Every form module carries its own copy of the same two pieces of boilerplate. One is a small helper that builds the framed, read-only number labels. The other is a hand-written block that checks a modal dialog's class and runs the matching form. The copies have already drifted apart: the labels pad differently, and in one module they lack the window background entirely, so read-only fields look slightly different from one dialog to the next. I want one shared, consistent read-only field and a short, uniform way to register nested forms. The layer-index helper should also get a clearer name.

Today the structure form has a file-local `readOnlyField()` that takes no arguments. It hard-codes a minimum width of 86, right alignment and a stylesheet padding of 2px 4px. The loading-conditions form has its own `readOnlyField(int)`, which centres the text and pads 1px 3px. The output-design form has a third copy with no stylesheet at all, so its labels never get the `palette(window)` background. The cause is plain copy-and-adapt, and the cure is one shared function in the common gui code. It takes both the width and the alignment, because callers really do differ on those two. The styling is identical for everyone, and I settle on the 1px 3px padding already used by the traffic copy. That is a small visible change for the structure dialog's range fields, and the output-design labels gain the background. I want both, since consistency is the point.

In the structure form I keep a thin local `rangeField()` wrapper that passes 86 and right/vertical-centre alignment. The min/max modulus and Poisson range call sites stay short and say what they are. `poissonRange_` re-sets its own alignment to centred right after creation. That keeps working unchanged, because the shared function only supplies the starting alignment.

The nested-form registration is the larger copy. Each module writes a lambda around a static bool and passes `registerNestedForm` a function that runs a chain of `dynamic_cast`s, builds the form, and compares `exec()` with `QDialog::Accepted`. I can lift that into a template `nestedForm<Dialog, Form>()` that does one cast and returns `std::nullopt` on a mismatch. Next to it goes `registerNestedForms(std::initializer_list<NestedForm>)`, which returns true so the static-bool idiom stays a one-liner. One module breaks the pattern: `DisclaimerDialog` is built from the parent alone. Rather than giving it a dummy constructor, the template uses `if constexpr` on `std::is_constructible_v<Form, Dialog&, QWidget*>` and otherwise falls back to `Form(parent)`. The header then needs `<QDialog>`, `<type_traits>` and `<initializer_list>`.

One semantic point needs care. Each module used to register a single function that tried its dialogs in order. Now each dialog gets its own registered entry. I keep the list order identical to the old if-chains. Whether that is truly equivalent depends on how the host walks the registered forms; it probably tries them in order until one returns a value, but I still need to check that. Registration still happens once per module through the function-local static.

Separately, the helper that maps a 1-based layer number to a container index is called `at`. That reads like a container accessor and is easy to misread next to `std::vector::at`. I rename it to `layerIndex` at every use: the structure form's loops in the constructor, `showMembers` and `readWidgets`, and the output-design thickness code. Its definition and any other callers have to follow, so I will search the project for remaining uses.

For tests, I want `nestedForm` to return `std::nullopt` for a dialog of the wrong class. A matching dialog should reach the two-argument constructor, and a parent-only form such as the disclaimer should compile and run. Each module's registration should still open the right form for each of its dialog classes. A check on the shared label helper should confirm that the width and alignment it is given are applied, along with the sunken styled-panel frame.